The report options dialog sizes itself to its controls. For a report with few options, such as "Aged Receivables Report - Detailed", the dialog ends up narrow and its caption (the report name plus " Options") gets cut off. The dialog should be wide enough to show that title whole.

TFrmRptOptions builds its width from whatever option controls the report needs. The aged receivables report has few of them, so the dialog shrinks and the window title no longer fits. That title is the report name followed by " Options". The fix belongs in the dialog's sizing in the other source file. It should set a minimum width from the caption's advance in a bold font, plus room for the window-frame buttons, and it should not hardcode a pixel width. I use bold because title bars often render that way, so it is the safer assumption.

The test constructs the aged dialog and measures the caption with QFontMetrics on a bold copy of the dialog's font. It then expects the width to exceed that advance by more than 100 pixels, which leaves room for frame decorations. Reports with many options should still be sized by their controls, so the fix should only raise the width, never lower it.